On the default start-up linear field, the traced mode surface is not consistently wound: some edges of a patch are run through twice in the same direction. The tracer's test currently skips the winding check for that field and notes it as a known fault left open. Every triangle in a traced surface should run each shared edge once each way, so that neighbouring triangles agree on orientation. Once that holds, the default field should be checked like any other field. Two nearby cases should also be covered: a field with a degenerate corner, and a chord drawn across a face.

Today `checkTracedSurface` takes a `checkWinding` flag that defaults to true. The default-field test passes false for every variant and mode, with a comment saying some patch edges are traversed twice the same way. Inside the check, a triangle is skipped when `m == 0.0` or when winding is off, and otherwise every directed edge must occur exactly once. So the winding fault is known but hidden on the one field the program actually starts with.

I trace the duplicated edges to the triangulation, not to the tracer. In `intersection_neighborhoods`, each vertex without an index (one created where constraints cross) is covered by a fan built from the ring that `get_intersection_neighborhood` returns, and the fan is emitted in that ring's order. Normally this matches the triangles around it. It goes wrong where one boundary piece bulges across the chord of another piece that ends at the same point, which is what a face curve does when it touches the sampled complex boundary. The region pinches at the crossing, the walk can run the ring the opposite way, and the fan's edges then duplicate those of its neighbours.

I want the fix inside the triangulation rather than in the mode tracer's callers. One alternative is to keep the flag and leave the default field unchecked, which just accepts the fault. Another is to reorient triangles afterwards from geometry, which would patch every consumer and still leave the triangulation wrong. My plan is to collect the directed edges of the triangles already produced. For each ring longer than two, I count how many of its consecutive pairs run with an existing edge and how many run against one. If more run with, I reverse the ring from index 1 on, so `list[0]` stays the fan's apex. Each fan's own edges then go into the set, so later fans around other crossings agree with earlier ones. Rings of size two produce no triangles and are left as they are.

With that in place, nothing needs the `checkWinding` flag, so I remove it and check the default field normally. The `m == 0.0` skip stays, because the singular joins really do add triangles across the pairs.

I add several tests. In the triangulation tests, I use a ten-point curve with the pinched layout, in pieces 0–7, 9→8→7 and 9→0, run once as given and once mirrored in x. The test asserts that the callback's triangles come first, that every directed edge appears once, and that the fan actually shares edges with the given triangles. For the tracer, I hand `fill_and_triangulate_tet` a closed curve lying in one face, as a four-corner and a three-corner loop. The square's single diagonal should be split once, with the midpoint exactly halfway, `source_a` 0, and one new boundary vertex. The result should be four triangles, each containing the midpoint, each directed edge once, and the outline following its parent triangles. The triangle's edges should stay whole.

Finally, I pin down a field with no constant part. It vanishes at the origin, so the tetrahedron's coefficient QR has rank 3, and the corner (−1, −1, −1) carries a tensor with eigenvalues −1, −1, 2. I expect the face-2 error on stdout and tet 0 among `problematic_tets` for every mode. Adding a small constant part gives rank 4 and a clean, non-empty surface. To build these fields I split the default-field helper into a generic `linearFieldOf` taking coefficients.